When a write to an output file fails, for example because the disk fills up, the run says only that the file is incomplete. It cannot say how much of the output actually reached the file, so the user does not know which of the records written in this run survived. A plot page that fails to save is reported, yet the run's exit status does not count it as lost output, and a cut-short page can sit under the real page's name. The run should report how much reached the file and should fail with status 3 whenever any output is lost.

Today a Channel can write, flush, close and rewind. The unit table keeps an `ok` flag per entry, and `lostdata()` reports a failed write, flush or close on any file other than the console. After a failure, nothing can measure how far the file actually got. Some bytes may still be in the large stdio buffer that FileChannel sets up, and a short write may have put part of a line on disk. The caller, such as the Si-Sh writer, can only announce that the file is incomplete.

I want each unit to count the bytes its channel accepted since it was opened, and each channel to say, where it can, how many bytes are really in the file. The difference is what the file lacks at its end. For a FileChannel I record the size of a regular file when the channel is made and compare it with an fstat later. This works only because the file grows only through this channel's writes. Pipes, terminals and other non-regular files return nullopt. A StringChannel knows its exact output size. The result can be negative if part of a refused write still landed, so the header comment has to allow for that. The unit-level `unwritten(int)` returns nullopt when the unit is not open or the channel cannot tell. In that case the Si-Sh messages should fall back to an upper bound such as "AT MOST n" records.

The plot pages are written outside the unit table, so I need `marklost()` to set the same lost flag and give status 3. Tests should use a file-size limit to stand in for a full disk and check the reported record count. A channel that cannot report should still produce the "AT MOST" wording.